The string list tests repeat checks that the randomized model test already makes, such as hashed lookups of equal strings, prefix misses and deleting from the middle of a chain. That makes the hand-written cases long and blurs what each one is for. I want the chain test cut down to what the random test does not reach: a removed node joining a different list with its string intact, and a list whose hash buckets have been destroyed. It should still be clear which hashed node a lookup returns after the head of a chain goes.

The current test builds a one-bucket hash list of "x", "a", "x" and "longer". It checks the chain order, that a hashed lookup of "x" gives the earliest node, that "longer" is found and "long" is not, and then removes the head and deletes the middle x2. After that it checks the chain and sorted order, moves the removed x1 into a 13-bucket list, and looks it up there. Most of this (equal-string lookups, misses, deletions at any position) is probably already compared against the model in the random test. I still need to confirm that before dropping it, so that nothing loses coverage.

I keep three nodes, x1, a and x2, and check the chain once. I remove x1 from the head, and then strnode_HashFind for "x" must return x2. That one check shows that, once the head is gone, the lookup moves on to the next equal string in the chain, which the old version never asserted. The second list, other, is declared next to list. After strnode_Insert of x1, its bucket at strnode_Hash("x") % 13 has to hold only x1, so the node keeps its string and lands in the right chain. The separate HashFind on other is redundant with that chain check. The "longer" node and the middle deletion go.

I rename the test to say what is left, and I add a comment that points to the random test for the equal-string lookups and chain deletions that were dropped. The test keeps cleaning up other with strnode_DeleteAll and strlist_DestroyData. The rest of the test, about the list left plain once its buckets are destroyed, stays as it is.